The command line can only convert a project into the job's full G-code program, using the LinuxCNC-style defaults or whatever a settings file says. Users who run GRBL routers or lasers want two more things from scripts and batch runs. First, a short way to pick the machine (the user-visible word is --profile, taking "LinuxCNC / generic", "GRBL" or "GRBL laser") that works with -QUIETCONVERT, --stats and --batch and overrides the settings file. Second, a -QUIETCONVERT --frame option that writes the job's bounding-rectangle frame program beside the normal output, so the workpiece can be placed before cutting. The help text and exit-status descriptions need to cover both.

At present, RunCommandLine goes through the options one at a time. --set turns each KEY=VALUE into a GCodeSettingAssignment that is pushed onto overrides, --strict sets a flag, and anything else goes into rest for the mode to deal with. The machine profile is already a G-code setting called "Machine Profile". That means a user can already choose GRBL with --set "Machine Profile=GRBL", but only by knowing the exact key, and nothing on the command line refers to profiles directly.

I don't want to add a separate path just for profiles. I'll make --profile NAME a thin alias: it builds "Machine Profile=" + NAME, runs it through ParseGCodeSettingAssignment, and pushes the result onto the same overrides vector. This keeps everything --set already gets. The override is applied after a settings file, and the test checks this by running laser.stg with --PROFILE grbl and getting router output with Z moves. It works for every mode that uses overrides, so --stats and --batch are covered as well. It also accepts the same names the setting parser accepts, so "grbl", "LinuxCNC" and "grbl-laser" should resolve there, and I probably don't need another name table. The switch is matched upper-cased, like --STRICT, so --PROFILE and --profile both work.

There are two usage errors to handle. If --profile is the last argument, I report that a profile is needed and list the three names. If the parser rejects the name, I report `unknown machine profile "X"` and list the names again. Both are usage errors with status 1 and not input errors, because the mistake is in the command itself. I'll use a single names string so the two messages can't drift apart. The index has to be advanced with ++i so the profile name doesn't end up in rest.

--frame belongs to -QUIETCONVERT only, so it goes in that mode's ParseArguments. I'll copy the arguments into a vector, find and erase a case-insensitive "--FRAME" wherever it appears, and then parse the positional arguments as before. For the default output, the frame program must not overwrite the job's program, so it goes next to it. I insert "-frame" in front of the ".nc" that ChangeExtension produced, which turns e.vxp into e-frame.nc. An explicit OUTPUT is still used exactly as given. The write step then chooses between WriteFrameProgram and WriteGCodeProgram. A project with nothing in it should fail with status 2 and "nothing to frame", presumably from WriteFrameProgram, and write no file.

The help text needs three updates. The -QUIETCONVERT usage line and description should mention [--frame] and the PROJECT-frame.nc default. The options list should get --profile, describing it as shorthand for the --set form. The exit-status section should say that status 2 now also covers a header, footer or cutting code that the profile's controller would refuse. The mode's header comment should show the new usage.

The tests should cover: an unknown profile ("Mach3") and a missing name, both status 1. A settings header containing "%" under --profile grbl, which fails with status 2 and a message naming the line. --frame on an empty project, which fails with status 2 and writes no e-frame.nc. --profile overriding the settings file. --stats reporting passes and plunge length for the laser profile, and --profile LinuxCNC bringing passes back to 1. --batch with --profile GRBL producing a GRBL-style start.